When the alerts read into a batch hold a lot of message text, a label column can run past the 2 GiB that its 32-bit Arrow offsets can address. The column then overflows or the read fails. Builders should end the batch before a line that would not fit, so that no text is lost and every batch stays valid.

This builder's add() writes each text column of a line into the current batch through text_space(). After the companion change, text_space() refuses space that would push the column past kMaxTextBytes. Any refusal there looks the same as running out of memory. So the caller needs a way to ask, before it starts a row, whether the line's texts will fit. Then it can close the batch and start a new one rather than fail halfway through a row. I am adding fits(bytes, limit). For every utf8 column it checks text_fits() with a bound of the larger of the line's byte count and kMaxIpv6TextLen. The bound holds because a column's text is either a slice of the line or a formatted address.

The bound is an overestimate, because every column is charged the whole line. That is fine: it only cuts batches a bit early, and it avoids computing each field first. The limit is a parameter so that tests can pass a small _text_limit and force cuts. The caller in the reading loop still needs to call fits() and flush when it returns false. Edge cases are a lone line that exceeds the limit on an empty batch, and the exact boundary, since text_fits() accepts totals equal to the limit. Tests should pin that a tiny limit splits rows across batches without losing or duplicating any.